The window tests are unreliable in two ways. The button-caption and rename-dialog-width checks ask the production code's own sizing helpers what width is needed, so they can only confirm the code agrees with itself. The title and outer-geometry checks sleep for fixed times and then look once, so they pass or fail depending on how fast the window manager frames and places the window. I want checks that measure against what the style and the window system really give, that wait for the state they expect instead of guessing a delay, and that say plainly whether a frame is expected.

Today `CaptionsFitTheirBoxesInTheDesignFont` compares `gui::captionWidth` with the button's `width()`. That helper is what the main window uses to size its buttons, so the check is close to circular. A mistake in the helper, such as too little padding for the style's bevel, would be made the same way on both sides and go unnoticed. `TitlesAreExactlyTheCaptions` has the same problem: it compares the dialog width with `gui::titledWidth(title, 0)`, which is probably the helper the dialog code uses to choose that width. I want both checks to work the answer out on their own.

For buttons, I will measure the caption with the button's own `fontMetrics`, drop the access-key `&` marks, and add the icon width plus 4 when there is an icon. I will compare that with the contents rectangle the style reports through `subElementRect(SE_PushButtonContents)`. I fill the option with the button's text, icon, icon size and auto-default flag, because some styles shrink the contents area for auto-default buttons. This is stricter than comparing with the full widget width, since the frame margins no longer count as room for text. Stripping every `&` is slightly wrong for a literal `&&`, but the captions here probably don't use one.

With the test no longer calling `captionWidth`, nothing outside its file needs it. I will move it into that file's anonymous namespace and remove its declaration and the `QPushButton` forward declaration from the header. Other callers of the header need a check, but they probably never used it. The test's includes change to match: it needs `QStyle` and `QStyleOptionButton`, not `QStyleHints`.

For the rename dialog, the width rule becomes the title in a bold version of the application font plus three title-bar buttons. I take each button as square, as wide as the bar is high. I measure the bar height as the gap between `geometry().top()` and `frameGeometry().top()`. Without a window manager that gap is 0, so the rule reduces to the bold text width, which is what I want there. The title itself is read with `QTest::qWaitFor`, retrying until the visible window's X11 title equals the expected string. That replaces the `QTRY_VERIFY` followed by a 50 ms sleep and a single read.

The outer-size test currently sleeps 200 ms and then checks the frame size only if a frame happens to exist. That means a slow window manager quietly skips the size check. I will let the environment state the expectation: when `FM_FRAME_DRAWN` is set, the test first waits for `frameGeometry` to differ from `geometry` and reports "no frame came" if it never does. It then waits until the geometry settles, meaning an outer size of 543 x 401 when framed and a centre within 1 pixel of the available area's centre. The window manager may move and resize in several steps, so a single snapshot is not enough. The failure message prints the last frame position and size. The test environment for framed runs has to set the variable.

What the tests should pin down: every button's caption fits inside the style's contents area in the real font. The dialog's title reaches the window system unchanged, and the dialog is wide enough for the bold title beside three bar-high buttons. The main window ends up 543 x 401 outside when framed and stays centred. `form_->Width()` and `Height()` must still report 543 and 401.